Benchmarks that call UseServer only point the host at the folder for the given emoji and set up logging. They never reload, so the chosen server files may not be in effect when timing starts. The comment promises one reload per setup, and benchmarks need that to start from a known config.

UseServer's comment says it points the host at the emoji's folder and reloads once, so every benchmark starts with those files in effect. Today it ends after SetUpHostLog("Glyphwork") and never triggers a reload. The reload helper, ReloadOverRcon, is defined after UseServer. It builds an RCONClientConnection and an RCONPacket with Id 1, calls OnReloadRconCommand, and checks that the last reply is "Reloaded Config!". I want UseServer to call it as its final step. Because of C++ declaration order, that means moving the definition above UseServer. A forward declaration would also work, but moving it keeps the file simpler.

Reload still calls UseServer first. It will now get an extra reload during setup, and I should check whether Reload times its own reload separately so the measurement stays meaningful. UseServer ignores the boolean result. That is fine for setup, but a test should confirm the reply text after UseServer so a failed reload does not go unnoticed.